The main title read from cjini.txt comes out garbled when the file was saved as UTF-8 on Linux, with or without a byte-order mark. A file whose first byte is a zero or the end-of-text mark means "no title", yet the program shows the placeholder and nags the user to write a company name. Both cases should show what the file actually says.

In startUp, readCompanyTitle returns the bytes up to the first zero or byte 26, and the code passes them through fromLocal8, which assumes the 8-bit Chinese code page. UTF-8 text saved by a Linux editor therefore turns into mojibake. An empty result also has two meanings. It can be a missing or empty file, which should still bring up the placeholder "请在这里写入公司名称" and the message. It can also be a file that has bytes but ends at its first one, which says plainly that there is no title. Only the first case should ask the user.

For decoding, I use the helper companyTitleText from the title-file module instead of calling fromLocal8 inline. It reads the text as UTF-8 when there is a BOM, or when the bytes go beyond ASCII and decode as valid UTF-8. Anything else goes to the local code page. GBK is rarely valid UTF-8, so Windows files still decode the same way. Plain ASCII gives the same result under either decoding.

To tell the two empty cases apart, I check QFileInfo(titlePath).size() > 0. That requires building the path once and including QFileInfo. A non-empty file with an empty title then sets blank text and shows no dialog. Tests should cover a zero first byte and an end mark first byte, both giving an empty title with no prompt. They should also cover UTF-8 with and without the BOM, ASCII, and GBK.